When replacing a file fails because a write went wrong, the only message is "a write failed". That holds even when the real cause is plain to see, such as the process's file size limit or a full file system. A user cannot tell what to fix. The failure should name the cause whenever it can still be seen, and fall back to the old words only when it cannot.

In `FileReplacement::commit`, a stream that already has its error flag set (`failedBefore`) skips the flush and fsync entirely. The later `errno` then belongs to no failing call, and the message falls back to the fixed text "a write failed". The same fallback is used when `error` is zero. The stream never keeps the errno of the write that actually failed, so at commit time the reason is gone. Capturing errno at every write would be more invasive, and the writes happen elsewhere. What I can still do is check the open descriptor for the two usual causes.

I'll add a helper that takes the descriptor. First it uses `fstat` and `getrlimit(RLIMIT_FSIZE)`: if the limit is not infinite and the file size is at or past it, it says so with the limit in bytes. Next it uses `fstatvfs`: if `f_bavail` is zero, it reports `strerror(ENOSPC)`. Otherwise it returns "a write failed". I only call it when `written` is false, and before `fclose`, because the descriptor must still be open. The message keeps `strerror(error)` when the flush or fsync itself reported a real errno. It uses `why` only in the `failedBefore || error == 0` case. One edge is `f_bavail` counting blocks for unprivileged users only, so root may still have room; that case still reports `strerror(ENOSPC)`. Another is space freed between the failure and the check, which also falls back.

A test should run the writer under a low RLIMIT_FSIZE, with SIGXFSZ ignored, in a child process. It should pin down that the message names the file size limit and the byte count, and that the original file stays untouched.